A text field with a picker as its input view always shows a bar with a "完成" button above the picker. It does this even when the screen never asked for a bar. Screens that want a picker alone cannot have one, and screens that want their own bar get theirs only by replacing this default. The field should show a bar above its picker only when the screen gives one through setInputAccessoryView. Without one, the panel should hold just the picker, sized to it. The tests should cover both the plain picker and a picker with a screen-given bar.

Right now TextField::showPanel builds the panel layout and, when m_accessory is null, makes a Toolbar on the spot. The toolbar has a flexible space and a "完成" BarButtonItem that calls resignFirstResponder, and it is stored in m_accessory. The accessory and the input view are always added to the layout, and the panel height is the accessory's sizeHint height plus the input view's. So every picker field carries a done bar whether or not its screen asked for one. The header comment even documents that default.

The fix is to stop inventing the bar. If m_accessory is set, I add it above the input view and show it. If not, only the input view goes into the layout. The height sum then counts the bar only when it exists, and otherwise it is just the picker's sizeHint height. The textfield source can then drop its toolbar and barbuttonitem includes. The header comments need updating to say there is no bar by default. I could keep a flag to opt out of the default bar, but that leaves the field deciding what every screen's chrome looks like. Making the bar something the screen gives keeps a single path and matches how setInputAccessoryView already reads.

Edge cases are few. Without a bar, the panel must still sit at the window bottom. Its height must equal the picker's sizeHint height, because the target rect comes from h. Editing must still end when the screen calls resignFirstResponder, since there is no longer a built-in button to do it. The ended-editing count in the demo should still go up as before.

The test in the controls suite that clicks "完成" no longer makes sense, so I rename it to pickerInputViewAndItsBar. For the demo plate field, which gets no bar, it checks three things. The panel height equals the picker's sizeHint height. The panel contains no QToolButton. Calling resignFirstResponder directly closes the panel and still counts an end of editing. Then I add a second case. A fresh TextField gets a PickerView and a Toolbar whose "确定" item resigns the field. I pop the demo's view controller, show the field and make it first responder. The panel height must be Toolbar::Height plus the picker's sizeHint height, and the bar's button must read "确定". Clicking that button must hide the panel.

Other screens that relied on the implicit "完成" bar probably need checking. Any picker field that expects a done button will now show none unless its screen passes one in. Those call sites still need a look to decide which should set their own bar.